Generating a contest today means implementing a host object that hands the driver the rounds, heats and contestants texts and takes back edits such as a raised heat count or clearing the add/edit fields. That ties the generation logic to the window. Generation should work from one plain description of the request. The window should apply any field updates itself, so tests and headless callers can run generation without faking a window.

At present WindowlessGeneration builds a GenerationInput from the visible entries, the conflict boundary and the iteration limit text. Its run then wraps the rounds, heats and contestants in a FixedFields host so that GenerationDriver can read them as field texts and call back into it. GenerationDriver now takes a GenerationRequest instead. That request carries pilot records converted with PilotEntry::records, the conflict boundary, counts parsed through GenerationCounts::read from the four texts, and shared frequencies. The driver no longer takes a host. So this helper has to build the request itself. I'll give it a requestOf that takes the lists plus the three integer counts and the limit text, turning the counts into strings so they go through the same parsing the window's fields do. run then only needs the request and the scripted answer. The FixedFields include goes, and that helper is probably dead now and needs a look.

GenerateCommand takes on the field updates by checking first, writing the raised heats and contestants back, then finishing. A test should pin down that requestOf, run through run, gives the same outcomes and status the old path did, including refusal of out-of-range counts.